The verdict mark beside a hold is coloured by which chart line the player's hold falls on. A hold on the "next line" that costs almost nothing shows the same yellow as one that costs a lot. A hold judged by best play alone shows red however little it gives away. The mark should reflect how much the hold actually gives away: green for nothing, yellow for under a hundredth of a coin per coin bet, red for more. The distance word stays as the words beside it.

Today both the practice tab and the this-hand tab pick the mark from a RuleDistance. In the practice tab, distanceOf turns a wrong hold judged without a chart into OffChart, so it is always red. The line kind says nothing about money. I want the colour and sign to go by the cost against the chart's play, the same CostAgainstChart the verdict text already reports, scaled by the bet. So I add a small classifier beside the chart judge. A cost of zero or less is Right, which covers a hold that beats the chart. Otherwise I compare the cost against one hundredth of a coin per coin bet. I compare cost×100 against threshold×CoinUnits×bet, widened to __int128 so large costs cannot overflow. I avoid doubles so the boundary is exact.

Then showDistance takes the new mark, and both tabs call it with the judgement. The DistanceWord text stays as it is. The old distanceOf helper goes away. Tests should pin down the exact boundary at bet 1 and bet 5, a negative cost, zero, and a very large cost.